The HTTP server lets one slow or idle client hold a worker thread far too long. A client that sends its request a few bytes at a time keeps a thread for as long as it keeps trickling, and kept-alive connections sit on threads while waiting for their next request, even when other clients are queued. Bursts of new connections are also refused because the listen queue is tiny. I want each connection held to configurable header, request, I/O and idle time limits, idle connections to give up their thread when others wait, stopping to end kept connections, and bursts to be accepted.

Today ListeningServer only adds CloseListener on top of httplib::Server. Everything else about connections is left to the library: the task queue is an httplib::ThreadPool sized from settings.threads, set_keep_alive_max_count(100) caps requests per connection, and the library's own loop reads each request and waits between kept-alive requests. The library's read timeout applies to each read, so a client that keeps sending a byte now and then never trips it and holds its thread indefinitely. Between kept-alive requests the library polls the socket, so an idle connection also occupies a thread while new connections wait in the queue. The library also listens with a backlog of 5, so a burst of connects gets refused before any thread sees it.

Adding threads only moves the point where slow clients fill the pool, and per-read timeouts cannot bound a whole request. What I need is a deadline over the whole header and the whole request, plus a cap on each single I/O wait. SRV_Connection carries those limits, header, request and io, and I hand it to the library's process_request, so parsing, routing and responses stay the library's. I take over process_and_close_socket in ListeningServer to run the per-connection loop myself.

That loop serves at most MaxRequestsPerConnection requests. For every request after the first it waits with AwaitRequest until now plus idleTimeout, passing a predicate that reports whether the pool has queued work, so an idle connection gives its thread back as soon as others wait instead of lingering for the full idle time. Once bytes arrive, BeginRequest restarts the header and request clocks. The last permitted request is processed with the close flag set so the client is told to reconnect, and the loop breaks on failure or when the request closed the connection. Afterwards I shut down and close the socket myself. A Stopping check, true once svr_sock_ is INVALID_SOCKET, is both the loop condition and given to the connection, so stopping the server also ends kept connections rather than letting them run out their idle time.

To see whether others wait I need my own pool with a Waiting count, so new_task_queue builds an SRV_ThreadPool and stores it in an atomic pointer; connections run only on that pool's threads, so it outlives every call. Because threads is a member read when the queue is created, settings have to be applied before the server runs. The backlog fix is simple: after Bind, calling listen again on the bound socket with ListenBacklog enlarges the queue, and it skips an invalid socket.

The settings gain header, request, I/O and idle timeouts, which probably need defaults and a look wherever settings are read. The Keep-Alive header should advertise what I enforce: the max count becomes MaxRequestsPerConnection and the timeout becomes the idle timeout in whole seconds, never below 1 so a sub-second setting does not advertise zero.

Tests should pin down that a client trickling its header is cut off after the header limit, that a kept-alive idle connection releases its thread when another client is waiting, that many simultaneous connects are all accepted, that the request cap closes the connection, and that stopping ends a kept connection promptly. FormEncode and Bound already move from one test file into the shared test support so a new connection test can send signed calls with bounded client timeouts.